Reports today print every row through one Detail band, so a listing that mixes kinds of rows (an item, then a title over its persons or custody entries, then those lines) can't give each kind its own look. A layout should be able to give each kind of row its own band, and validation must check those bands the way it checks the ordinary ones, so bad layouts are rejected up front.

Right now validate() loops over the bands map and rejects negative heights. It checks each band's height against the room left on a page once the fixed bands are taken out. It also insists that bandHeight(BandKind::Detail) is positive. Bands keyed by row kind live in a new detailBands map, keyed by QString rather than BandKind, so none of these checks reach them. A layout built only from per-kind bands would also fail with "The detail band of the report has no height", which is wrong. I add a detailBand(kind, heightMm) helper in the same style as band(): it creates or fetches the entry, sets its height and returns it for adding elements.

In validate() I run the negative-height check over detailBands as well. The fit check also counts keepWithNextMm, because a title band that can never fit along with the room it keeps for the next line would loop forever or overflow. The empty-Detail error now fires only when detailBands is empty as well. Validation can't know the real height of a growing element, so only the nominal height is checked. Tests should cover a kinds-only layout passing, and a negative or oversized kind band failing.